The version-check cache keeps only the time of the last attempt and the fetched document. If the configured API address changes, a fresh cache from another service is still trusted, and that service's minimum version gets applied. The cache should only count for the service that produced it.

Right now the Cache record that cache_fields reads holds only checked_at and info, and cache_json writes only those two keys. The reader in the other file has no way to tell which service a cached answer came from. A cache still inside the four-hour window therefore gets reused after the API address changes. I'll keep the address text, api_url, in the cache itself. Files written before this have no such key, so it has to be json::defaulted and read as empty. An empty string never matches a real href, so those old files get treated as no cache and are rewritten on the next fetch. That is better than a migration or a separate file.

The writer emits api_url as a third key, after info, to keep the documented order. A value of the wrong type, such as null, must still fail strictly. Tests should pin that failure, the three-element array form, an old file without the key, and that cache_json round-trips through read_cache.